The debug-logfile code calls library_log_message with bare numbers for the severity and the subsystem: 256, 4 and 80. Nobody can tell from reading these calls what they mean, and mistakes go unnoticed. The same kind of call in other subsystems is being moved to named values. These calls should use the named severity and subsystem values too, and what gets logged must not change.

In this file every call to library_log_message passes two literal integers. The second argument is the severity: 256 on the progress-style messages, such as the open-result line and the STDOUT notices, and 4 on the misuse errors. Those errors are "logfile already open", "no logfile open" and the refusal in set_name. The third argument is always 80, which identifies the debug-log subsystem. Elsewhere the same calls now read vond_log_progress, vond_log_misuse, vond_log_error, vond_log_failure and per-subsystem names like vond_log_utilities and vond_log_config_directory. This file should use vond_log_progress, vond_log_misuse and vond_log_debug_log in the same way.

This is a mechanical, behaviour-preserving substitution. I still need to confirm in the header that vond_log_progress is 256, vond_log_misuse is 4 and vond_log_debug_log is 80. If any of them differ, filtering by severity or subsystem would silently change. I'm keeping each message's current severity as it is. That includes the "unable to use STDOUT" notice, which stays at progress level even though it reads like a failure; reclassifying it is a separate decision. The file probably already includes the header that declares these names, because other callers of library_log_message get them from there, but I'll check. A test only needs to show that each path still logs at the same severity and subsystem as before. A static check that the named constants equal the old numbers would cover that best.